The whole-table speed benchmark reports positions stored per second for each level and in total, but it says nothing about memory. Now that the solver's tables are bounded in bytes, we need to see the most those tables held at once across the table run. The header comment should also stop saying the search uses both cores, and it should point to the current place that describes measuring whole-process peak memory.

BM_WholeTable runs the full table and then walks the LevelReports. For each level it records a positions-per-second counter for both the moves search and the slides search, and it reports a total positions count and an overall rate. Each search result probably now carries peakBytes, because the solver counts the bytes its tables hold so it can enforce a memory bound. The benchmark never reads that field. The top comment still says the search uses both cores, and for peak memory it points to /usr/bin/time -v and the README.

I'll carry a peak alongside positions in the same loop. For each report I take the maximum of peak, r.moves.peakBytes and r.slides.peakBytes, using std::max with an initializer list, which needs <algorithm>. I'll report it once as table_MiB, dividing by 1 << 20. A single figure for the largest peak fits the question "how much do the tables need" better than per-level counters would. It also keeps the counter list readable.

The figure covers only the tables. Whole-process memory still comes from running nudgeboard-solve under /usr/bin/time, so I'll reword the comment to say that and point it to docs/solver.md. If a search reported no peak, the value stays at zero.